This filter benchmark source (the one comparing the library's Sobel, Laplace and box blur against OpenCV) and several neighbouring benchmark and test sources do not match the project's current formatting style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn that hides the actual change in review. I want these sources brought in line with the configured style, so that running the formatter leaves them untouched. Nothing about what the benchmarks or tests do, measure or check should change.

In this file, short conditionals use a layout the style no longer asks for. The test data fill in the `Frames` constructor, the filter selection in `Zyl`, and the filter calls inside the `Cv` timing loop each put `if` and `else` bodies on their own lines. The configured style probably allows short `if` and `else` statements to sit on one line with their condition when they fit the column limit, which looks like about 100 columns going by how long lines are wrapped in the related files. So the formatter wants to join them, and every edit nearby picks up that diff.

The fix is to reformat, not to change the configuration to match the old layout. The related test helpers and benchmarks are already being rewrapped to the same limit: long signatures and macros get split, and one-line helpers like `bits_of` are expanded into full bodies. Changing the config for one file would leave everything inconsistent. I also won't add braces or restructure the `if (F == Sobel)` chains, even though a `switch` would read better. That would be a semantic-looking edit mixed into a pure formatting pass.

There are a few edge cases. The final `else` in `Cv` calls `cv::boxFilter` with many arguments and does not fit on one line, so it keeps its wrapped form while its siblings are joined. That mix is expected. The `if constexpr` branch in `Frames` fits, so it joins. The tokens stay identical, including the `static_cast<S>(gen())` path, the `float(gen() % 256) / 16.0f` float path, and the init calls with their kernel size `k`. To check, I'll build the benchmarks and tests to confirm they compile unchanged, then run the formatter again over each touched file. It should produce no further edits. Test results and benchmark behaviour should be unchanged because no logic moves.